When a command's own option is given twice on the tkv9d command line, the values are glued together with a newline and handed to the command as one string. For options that take a single value, such as serve's --max-clients or --listen, or curve's --entry, the user gets a confusing error about malformed text, or possibly a silently odd value. Repeating a one-value option should be refused as a usage error (exit 2) that says plainly which option was given more than once. Repeatable options like serve's --allow must still keep every value, in order. The tool's `run` entry point should also become easier to follow.

Today `run` collects a command's own options into `ctx.options`, a `std::map<std::string, std::string>`. A flag maps to an empty string. A repeated option with a value has the new value appended after a `'\n'`. The comment beside that code says a command taking one value "refuses the joined text". That only holds if each command's parser happens to choke on an embedded newline. So `--max-clients 2 --max-clients 3` reaches `parseInteger` as "2\n3", and whatever it says, it does not say the real problem. serve, meanwhile, splits `--allow` back apart with `std::istringstream` and `getline`. That is the newline encoding being undone by hand, and a value that itself holds a newline would split wrongly.

The cause is that the map cannot say "given twice", so each reader has to guess. I want a small type in the shared header, `CommandOptions`, that keeps a `std::vector<std::string>` per name. `add` appends. `has` answers for flags. `value` returns the single value or `std::nullopt`, and throws `UsageError` with "<name> given more than once" when there are more. `values` returns all of them in the order given, and `names` lists the options for the check against what a command takes. I could instead have rejected repeats in the parser, but only some options (serve's `--allow`) are meant to repeat. The parser knows `takesValue`, not whether an option repeats. Letting each command ask for one value or for all puts that decision where the meaning lives.

The callers then change with it. serve's `parseOptions` uses `value` for `--listen`, `--max-clients` and `--idle-timeout`, `values` for `--allow`, and `has` for `--read-only` and `--vxi11`, so `<sstream>` can go. watch's `--reconnect` and programs write's `--verify` move from `contains` to `has`. curve reads `--entry` through `value`, so a doubled `--entry` now becomes a usage error too. A flag given twice just stores two empty strings, and `has` still answers true, so it stays harmless. The throw from `value` happens inside the command, after the trace, popups and interrupt handling are set up. It should still reach the `UsageError` catch in `run` and exit with 2, but I want a test to confirm that path, not assume it.

While I am in `run`, I'll split it up, because it is one long try block doing four jobs. The extras the command line carries (the words, `--device`, `--trace`, `--trace-file`, the first watch option seen) go into an `Invocation` struct. `parseCommandLine` fills `ctx` and the invocation, and returns true when `--help` or `--version` has already been answered. `chooseCommand` takes the command name off the words and checks the watch options, the own options via `names()`, and the argument count. `runWithSurroundings` opens the trace, installs the popups, progress and signal handling, runs the command and checks the output streams. `reportEnd` turns the code and any received signal into the exit status.

The behaviour of this split must not shift. The trace file is still opened only after a command has been chosen, so a mistyped line leaves no file behind. `--help` and `--version` still return 0. The stdout or trace-file failure still turns a success into `kOutputLost`. The interrupted cases print the same notes as before. `runCommand` now receives `invocation.words` through a const reference, so I need to check that it takes its arguments by const reference, which its signature suggests.

For tests, I'll add `serve --max-clients 2 --max-clients 3` to the rows that must exit with 2. Neither value should be taken. A check that several `--allow` values all still arrive in serve would also be worth having.